When the web console fails, the caller gets only a 0 back and no way to learn why. Opening the display can fail because the page has no canvas, because the canvas gives no usable context, or because memory runs out. A later call can fail because no canvas is open, because an output value is wrong, or because a frame's area or format doesn't fit. The desktop console already leaves a readable last-error message for similar failures. The web console should do the same for each of these cases, so that developers porting to the browser can tell what went wrong.

The web console's entry points return 0 on every failure and give no reason. In openDisplayFormat, a failed allocation of the shown buffer just returns 0. setOutput folds a bad output value and a closed canvas into one condition. waitRetrace returns 0 when the canvas is closed. present lumps a missing source, a closed canvas and out-of-range areas into one check. It then returns 0 again when convertInto or scaleInto fails. The caller can't tell these cases apart. The project already has setLastError in vxr/last_error.h, and the display console uses it for window size limits, so the web side should report through the same path.

I'll include last_error.h and set a message at each failure point, keeping the 0 return values as they are. Several calls fail only because no canvas is open. For those I'll add a small helper in the anonymous namespace that takes the call's name, records "<call>: no canvas is open", and returns 0. Then setOutput, waitRetrace and present each stay a single line. I'll split the combined conditions so each message is accurate. In setOutput, the output-value check comes first, then the open check. In present, the open check now runs before the area checks. A closed canvas is the likelier cause, and it would also make the frame-bounds check meaningless. The remaining null source or out-of-range areas share one message about the area lying outside the canvas or its surface. A null source strictly isn't about area, but it's a programming slip rare enough that a separate message seems unnecessary. The conversion failure names the source's bit depth, which is the most likely reason it couldn't be converted. The out-of-memory message gives the requested width and height.

Opening the canvas itself has its own failure reasons, and those belong where the canvas is opened. The JS opener currently returns 0 both when the page has no canvas and when no context can be had. I'll have it return a separate code for the no-context case. Then WebCanvas::open can tell "no canvas element", "no 2D or WebGL2 context" and "WebGL2 setup failed" apart. That keeps openDisplayFormat from overwriting a more precise message. On the desktop side, settleWindowRequest gets messages for a bad output, a nonzero refresh rate and a non-default variant. replacePrimary sets a generic message only if nothing more specific was already recorded.

One edge case: a failure from a deeper layer must not be masked by a vaguer outer message. That's why replacePrimary checks lastError() before writing. On the web side, openDisplayFormat doesn't add its own message when the canvas fails to open. It's also worth a look whether successful calls are expected to clear the last error. I'm leaving that behaviour as it is.

Tests should pin down each message. Calling setOutput, waitRetrace or present before open should name the call and say no canvas is open. setOutput with an invalid value should report that value even when no canvas is open, since that check now comes first. present with an out-of-range destination should give the area message. Opening on a page without a canvas should give the no-canvas message. Each of these should still return 0.